The progress dialog's controls announce nothing useful to screen readers. The bar has no name and neither the bar nor the stop button says what it does. Blind users running an extraction or test cannot tell what they are hearing. Every control should carry a spoken name and a short description.

TFPgsInd builds a column holding the counts, PgsBar and a button row, and then fixes its size. Nothing gives PgsBar an accessible name, so a screen reader meets an unlabelled bar. PgsBtn has its caption but no description of what stopping means. The other dialogs and the main window get the same treatment through one shared helper, SetAccessibleText, so I use it here too instead of calling setAccessibleName and setAccessibleDescription directly. The helper skips an empty name, which keeps the button's own caption as its name. It also adds a button's shortcut to the description, so PgsBtn's description stays consistent if the button ever gets one.

I don't override the bar's value. Qt's progress-bar interface already reports 0..100, and a comment is enough to say that. The test should walk every control in the progress dialog and check that each has a non-empty name and description. It should also set PgsBar to 42 and check that the value interface reports 42 with a maximum of 100.